Each statement test file for the QUARVELv2 compiler defines its own copy of the same scaffolding. That covers parsing hex strings into bytes, turning "|" into CRLF line breaks, a fixed clock, code page and filename, slicing the code after the 16-byte header, the case structs, and loops that check fixups one by one. The copies have already drifted apart, for example in conType support, string versus char* code fields, and hard-coded line offsets. The ON statement tests should use one shared set of helpers so that a fix or extension happens in one place, while every assertion and expected byte sequence stays the same.

Right now this ON-statement test file defines its own Hex, which reads two-digit hex tokens with sscanf in a loop. It also has Source, which maps '|' to "\r\n" and ends the text with one more CRLF. Compile sets Clock to a fixed 2026-12-08 08:15:30, sets CodePage to CP1252, cmdLang to 0 and Filename to T.bas, then compiles. Code returns ObjCode from index 17 through TotalBytes, or an empty result when TotalBytes is under 16 or the buffer is too short. Beside these sit the CodeCase and ErrorCase structs. ExpectCode asserts no error and then compares bytes. ExpectError checks the error number, checks that the line is offset by kDeclLines, and checks that the message contains "[name]". The branch, IF and motor test files each carry nearly the same code, with small differences.

The cause is plain duplication. I want a single header, CompileHelpers.h in a qvv2test namespace, that all of these files include. This file then pulls in CodeAfterHeader, CodeCase, CompileLines, ErrorCase and ParseHex through using declarations. ExpectCode passes to ExpectCompilesTo with kDecl as the prefix. ExpectError passes to ExpectCompileError with kDecl and kDeclLines. The fixup test calls ExpectFixups with a braced list of {kind, line, name, position} in place of the local anonymous struct and loop. I prefer taking a prefix and a declaration line count as parameters over baking kDecl into the helpers. The branch tests use no declaration block at all, passing u"" and 0. The IF tests need an extra IfNesting check after a successful compile, and they can still layer that on top.

Merging the copies means the shared structs have to hold what every caller needs. The branch tests pass a conType, as a default member, and CompileLines takes it as an optional third argument. This file never sets it, so the default of 0 must match what the old Compile left untouched. I should check that CompileLines does not reset anything else that these tests relied on. The code field was a std::string here and a const char* in the branch tests. ParseHex has to accept whatever the shared CodeCase stores, and the string literals in the existing case tables must still convert into it.

The ExpectFixups helper must assert the count before indexing. If it indexes fixups_ from 1 as before and the count is wrong, it would read past the valid entries. This test already does ASSERT_EQ on fixupCount_ being 4 first, but the helper should probably also check the list size against fixupCount_ itself. CodeAfterHeader must keep the same guard and the same 17..TotalBytes slice, or every expected byte string shifts. The error helper must keep the "[" + name + "]" substring check and add the line offset exactly as before.

With the shared header, this file no longer needs <cstdio>. It still needs <string> and <vector>. The fixture-style motor tests move to a CompilerTest base with CheckStatement, RunStatementCompiler and Cat. That is part of the same header work and needs its own check that SetUp still installs the fixed clock and code page.

The tests should pin down exactly what they pinned before. The case tables are unchanged. The fixup test still expects kinds 2, 2, 4, 5 on lines 3, 3, 4, 5 at positions 21, 23, 27, 30, and still expects the full byte run "C7 15 40 02 1F 00 1F 00 C9 4B 1F 00 C8 1F 00 C4 1F 00". If the refactor changes no results, every existing case should pass without touching expectations. Any failure would point at a behavior drift in the shared helpers.